Each viewer benchmark program carries its own copy of the same main(): an off-screen platform fallback when there is no display, the QApplication, font substitutions, running the benchmarks, and dropping the scene before the application goes away. The copies can drift apart. One shared entry point should handle this for all of them.

Today this benchmark's main() does the setup itself. If both DISPLAY and QT_QPA_PLATFORM are empty, it sets QT_QPA_PLATFORM to "offscreen". It then builds the QApplication, calls ui::installFontSubstitutions(), and runs phonarix::bench::runBenchmarks. It resets sceneSlot<Scene>() while app is still alive and returns the status. The FAQ benchmark has the same body, with bench::ViewerScene in place of Scene. The order matters: the scene holds widgets, so it has to be destroyed before the QApplication. Getting this wrong in one copy would probably only show up as a crash at exit.

I'll move the body into a template in the shared bench header, next to scene(), parameterised on the scene type. Each main() then reduces to one call. That header needs the QApplication, fonts and run_benchmarks includes. A plain non-template function won't work, because sceneSlot is keyed by type. A test should check that each benchmark still runs headless and exits cleanly.